The lyrics store tests each define their own copy of a helper that builds song tags from a title, an album and optional lyrics. At least one other test file defines an identical copy. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `Tags(title, album, lyrics = "")` in its anonymous scope. It fills a `SongTags` with the title, the album and the lyrics, and an empty lyrics string means no lyrics frame. Another test file has the same function word for word. `SongTags` already lives in the shared testing_support header, so the natural home for the helper is next to it, as an inline function in that header. Each test file then picks it up with `using testing_support::Tags`, the same way it already brings in `SongTags`, `TempDir` and `WriteBytes`.

A shared fixture class would be heavier and would tie unrelated tests together. A free inline function keeps every call site unchanged, because the signature and default argument stay identical. Here I delete the local definition and add the using-declaration. The `Row` helper stays local because it differs per file. No new test is needed. The existing LyricsStoreTest cases should still compile and pass with the shared helper.